Today the report from an export, or from its dry run (comprobar), lists only the items found while building the tables. It never says what the run changes, or would change, in the tables already in Tamberlo's folder. Users cannot tell whether an export added a teacher or changed a code before they run it. The report should carry a section of those changes: after the export, against the earlier tables, and on the dry run, against the current ones. The record should also name the source file by its full path.

Now exportarCentro builds the tables in a preparation folder, waits for the check, and writes the record with the xml path exactly as it was passed. That can be relative, so the record does not say where the file is. comprobarCentro builds the same tables in a private temporary folder but never learns where Tamberlo's folder is, so it has nothing to compare against. I will give it a ktemp parameter, with the header comment and comprobar updated so that comprobar passes carpetaKTEMP(). In both functions I call compararConTamberlo right after esperarComprobacion, once the tables are complete, with Comparacion::Exportacion or Comparacion::Simulacion so the summary sentence can say "since the previous export" or "would make". In exportarCentro this goes before the record is written and the tables are moved. I read ktemp there, not a copy of it. For the record I use std::filesystem::absolute, and if it fails with an error_code I fall back to xml rather than throwing.

Informe needs a changes section that empezar clears, kept apart from the items: rows appended to csv(), lines at the end of texto(), and the summary line after resumen. Because of this, the dry-run CSV no longer equals the real one. The test should compare the items without the change rows, and then check each summary sentence on its own: the dry run's against the tables exportar replaces, with PONTAVIA_KTEMP pointing at the test's ktemp.